The "AQS-Werte eintragen" window still behaves like a standalone dialog and not like the other report windows. It does not remember its size or position between sessions. Its print command goes its own way, so it ignores a configured print-to-file target. Its close handling and button row are hand-built. Please make it look and behave like the other report windows: a bottom button row, saved window geometry, and printing through the shared path (portrait, titled with the year). Keep the existing prompts to save unsaved changes before the window closes.

Today TFo_AQS_2015 derives straight from QDialog. It builds its own QVBoxLayout and its own row with Drucken, Alles speichern and Zurück. It keeps a reference prompter_ taken from the environment. It overrides both reject() and closeEvent() so that mayClose() can run, using a closing_ flag so the question is not asked twice. Printing copies parameters_ and env_.print into a PrintTarget, sets the title "AQS-Werte für <year>" and calls runPrintJob. The result is a window that never restores its geometry, cannot be told to print to a file, and repeats close logic that the shared report window base class already provides. The older AQS form, the Eigenüberwachung window and the Leistung window are being moved onto ReportWindow in the same effort, so this one should follow.

The constructor will pass *env.prompter, env.settings, the key "Fo_AQS_2015" and aqsReportOptions(env) to ReportWindow. I use that helper so both AQS windows build their options the same way. The window then calls setPrintToFile when env_.printFile is set, and restoreWindowGeometry() after resize(720, 620), so a saved geometry overrides the default size. The body comes from setBodyLayout(ToolRow::Bottom). The buttons come from addButton, and Zurück comes from addCloseButton, which keeps its tooltip warning that changes are not saved automatically. hideStatusLine() drops the status line, which this form does not use. Every prompter_ call becomes prompter(), and eventFilter falls through to ReportWindow::eventFilter.

I could keep the reject() and closeEvent() overrides on top of the new base. That would put back the duplicated guard logic I want to get rid of, and could ask the save question twice. Instead I fold the failure_ check into mayClose() itself: a window that opened with an unsupported journal year, or otherwise failed, closes without asking. I expect the base to consult mayClose() from both the close button and the window's close event, but I still need to confirm it is the virtual hook ReportWindow calls. Otherwise the unsaved-changes prompt would quietly disappear. The rest of mayClose stays the same. Declining the save clears the change flag. An unfinished new entry blocks closing with "Sichern Sie zuerst Ihren neuen Eintrag !". A failed saveAll keeps the window open.

Printing goes through printJob with Orientation::Portrait, the same year title, and a small base font size. A kPrintFontSize of 4 is fine because drawAqsNew sets its own fonts. The lambda can use parameters_ directly, since the call runs synchronously inside print(). The local fieldLines helper goes away in favour of a shared remarkLines. Its behaviour needs checking: fieldLines trimmed trailing blank lines. The older form's memoLines also returned early on empty text, and the result is the same either way. The comparison against e.remarkLines() in storeRemarks relies on that trimming, otherwise an unchanged remark would count as edited.

The header has to change with this file. It needs the new base class, and it drops the reject/closeEvent declarations, the prompter_ member and closing_. mayClose must match the base's virtual signature. The QCloseEvent include goes. The caller that constructs the window probably needs a look too, to make sure env.settings and printFile are filled in.

Tests should cover four things. The save prompt still appears on close with unsaved changes, from both Zurück and the window's close event, and only once. A failure_ window closes silently. Printing with printFile set writes a portrait job titled with the year. Geometry saved under "Fo_AQS_2015" is restored on the next open.